Struct fields across the codebase are named in PascalCase (File, Json, Items, Target, Reason and so on), which clashes with the lowerCamelCase used for functions and local variables. The mismatch makes member access read oddly beside calls such as listSims2Pack or planInstall. It also invites inconsistent new code. The wanted outcome is that data members of plain structs use lowerCamelCase throughout: the Sims2Pack listing and install types, their option structs, the health command options and the CLI's own option and totals structs. Behaviour, output text, JSON keys and command-line options must stay exactly as they are.

Today this command file defines Sims2PackOptions with members File, Files, Folder, To, Library, Index, Json, Rename and Force, plus a local Totals struct with Installed, Skipped, ThroughGame and Refused. It also reads fields of types declared elsewhere. Those are ItemListing and Sims2PackListing in printListing, InstallOptions, InstallPlan, PlannedItem and GuidClashWarning in installOne, Sims2PackItem's Name, and health::ScanOptions::Root together with the scan result's Records. So these fields form a dependency web across headers. The rename cannot be done in one file alone.

The need is consistency rather than a bug. Member names in PascalCase look like types, and enum values such as ItemAction::Install or ErrorCode::BadPackage are also PascalCase. That makes fields and enumerators hard to tell apart. I rename every struct data member to lowerCamelCase and leave enumerators, type names and functions alone. Hence ItemAction::ThroughGame stays, while the field item.throughGame is renamed. A multi-word name keeps its inner capital, so CatalogName becomes catalogName and ThroughGame becomes throughGame. PackageLength in the header becomes packageLength too.

Another scheme would be a trailing underscore or an m prefix. These are plain aggregates with public fields, set through CLI11's add_option bindings and designated-style assignment. Prefixes would add noise and suggest private state. Plain lowerCamelCase matches how locals are already named here. One wrinkle is that a few new member names now equal local names. In installFiles, the loop variable `const std::string& file` sits beside `options.files`. PlannedItem has a field item, and the loop variable over plan.items is also named item, so I write `item.item`. That compiles and is unambiguous, but it reads slightly oddly. I accept it rather than renaming locals, because that would widen the change. Likewise `options.index` beside `health::LibraryIndex index` is fine, because one is a member access.

Strings must not change. The JSON keys in printListing ("type", "items", "name", "catalog_name", "readable", "reason") are literals and stay. The printed lines, such as "installed: %s (renamed from ...)" and the totals sentence, also stay. The CLI option names "FILE", "--to", "--rename", "--force", "--library" and "--index" stay, and only the bound member changes. So the user-visible interface is untouched.

The other edits are in the sims2pack header (ItemListing, Sims2PackListing, InstallOptions, PlannedItem and probably InstallPlan and GuidClashWarning). They also reach the install implementation's refuse, readableItem, checkName and its Write struct, plus browser::ObjectSummary's readable and reason, the package index's entries, and Sims2PackContents' fileName. The health command options (QuarantineOptions, KnownClashOptions, HealthOptions) and the HealthReport fields such as broken get the same rename. Every use site across the library, the tests and any GUI code has to follow. The compiler will flag any I miss, because the old names disappear. Designated initialisers in tests need checking, since those would also fail to compile rather than misbehave.

For testing, the existing listing and install tests should pass unchanged in what they assert. The JSON output of `list --json` and the plain listing line should match byte for byte. That is the real guard that no literal key was caught up in a blanket search-and-replace. One install test should cover rename, already-installed and through-game items, so that every renamed PlannedItem field feeds the summary counts.